The parameterized error-code tests currently report by bare index (for example ErrorCodeTest/0, /1), so a failure doesn't say which error or source line broke. I want each instance named after its expected error code and line, so failures can be read and filtered at a glance. The names must stay unique when two cases share a code and line.

Right now INSTANTIATE_TEST_SUITE_P for ErrorCodeTest gets no name generator, so gtest numbers the cases. With this many ErrorCase entries, a failing number means nothing until someone counts through the list. I'll add a small function that takes a TestParamInfo<ErrorCase> and pass it as the last argument to the instantiation. The name uses the fields that matter to a reader: "E" plus the code, then "_Line" plus the line. Each ErrorCase already carries both as integers, so the result only contains letters, digits and underscores, which gtest accepts.

Code and line alone are not unique. Both GOSUB inside a SUB and a bare RETURN inside a FUNCTION expect 1085 at line 2, and gtest rejects duplicate parameter names. So I append Info.index as a final suffix. That suffix shifts when cases are reordered, but the readable part does not. To check, the suite should still instantiate without a duplicate-name error, and the listed names should show the code and line.